The Hortune1 window accepts inputs that make no physical sense and either replaces them quietly or shows misleading results. A wavelength of 0.01 Å or less is swapped for 1.8 Å without a word. A negative density turns the density results into stars. A negative element count is taken as it stands. An isotope missing from the table borrows another isotope's values under its own mass number. A malformed number in nbdat3.dat is not reported when the table loads. The concentration message also lacks a space ("inH2x"). Each such input should be refused with a message that states the allowed range, and a damaged table should be reported on load, naming the line and field.

Today the calculation treats several invalid inputs as valid or quietly substitutes something else. A typed wavelength of 0.01 gives the same sigma a as an empty box, which means it falls back to 1.8 Å. A negative density gets as far as the results and turns them into stars. A negative count such as H-1 is accepted, which gives a negative mass and negative cross sections. An isotope the table does not hold, such as 4H2, only raises the notice "isotop not tabulated" and then goes on with the last row of the element's block. The user sees numbers labelled with a mass number they do not belong to. The concentration error also runs "in" into the component ("Wrong concentration inH2x").

I want each of these to be a refusal with the same handling as the existing "not a number" cases. The message appears, the typed text stays in its box, and the outputs keep their previous values. Each message also names the accepted range. For the wavelength that is " (above 0.01 A; nothing -> 1.8A used)", and for the density " (above 0; nothing or 0 -> tab. values used)". A count below 0 gets "Wrong concentration in Ni-1 (above 0)", and the isotope case now ends the calculation with "isotop not tabulated : 999H". I could clamp values or keep the warning-and-continue path, but a wrong result shown silently is worse than a refusal. The meanings that still make sense stay as they are: an empty wavelength still means 1.8 Å, and a density of 0 still means the table value. I also add the missing space to the concentration message. Every test that matches the old text has to be updated, including the single-precision overflow case H1e39.

The edge cases sit on the bounds. A wavelength of exactly 0.01 must be refused, while 0.0100001 is accepted. A density of -1e-30 must be refused, and 0 must still give the table density. In the window tests I add -1.8, 0.005, -8.9, Ni-1 and 999H to the refused-and-kept table. The existing loop already checks that the text stays and nothing is computed.

Loading deserves the same care. If a row of nbdat3.dat holds "8,902" where a number belongs, the user should be told as soon as the window opens, not later through odd results. The new load test writes that damaged fixture to a temporary folder and lets the box be answered OK. It expects exactly one message, naming the file path, line 10, the bad text and field 3. It also expects the window to open with 8 rows in its table. I still need to check how the loader handles the bad row so that 8 is the right count.